Clearing the level list turns every level that a layer configuration includes or excludes into a plain name, so nothing is lost. With many levels and configurations, this should not be done one level at a time. The names must come out as they do today: in the order of the level list, once each, and without repeating a name the configuration already holds as unresolved.

When the level list is cleared, each configuration's level pointers are probably converted through a keepLevelAsName call per level. Each call searches the configuration's lists, so the cost grows with levels times entries. I want one pass per configuration. It would map each level pointer to its position in the level list and split the configuration's list into levels that leave and levels that stay. Then it sorts the leaving ones by position and adds their names through the deduplicating bulk text add. The sort matters: the simpler route of walking the configuration's own list would yield names in the configuration's order. That differs from the one-by-one behaviour, which follows the level list.

The test has to pin the cases where a careless bulk version would drift. The configuration adds Gamma before Alpha, but the names must read Alpha, Gamma. A copy made with copyFrom twice may, as the test's comment says, list a level twice, yet each name must appear once. An excluded Beta whose name is already unresolved must not gain a second Beta. After clearing, included modifiers must be empty, and the shared state's configurations are cleared at the end of the test.